Tests that need several fixture files under a directory each build them by hand. One copies a list of path and bytes pairs through its own loop, another repeats a QVERIFY(writeFile(...)) line per file. We want a single shared way to lay down many files below a directory, so test setup stays short and alike.

Right now the test helper header gives writeFile, which makes the directories on the way, and appendFile. Callers join home and a relative path themselves. The journey test keeps a local QList<QPair<QString, QByteArray>> and loops with QVERIFY on each write. The task-config test writes five files with five separate QVERIFY calls. Both join paths by hand and repeat the same pattern. I'll add a helper beside writeFile that takes the base directory and a list of (relative path, bytes) pairs. It writes each file through writeFile and returns false at the first failure. Returning bool rather than verifying inside keeps it usable outside a test slot, so callers keep one QVERIFY around it, like they already do for writeFile.

The header then needs QList and QPair includes. The two callers shrink to a single brace-initialised list. With one QVERIFY, a failure reports only that some write failed, not which file. That is acceptable for fixture setup. Stopping early also leaves later files unwritten, which is fine since the test aborts anyway. The existing tests exercising these fixtures cover the helper. The main thing to check is that relative paths with nested directories and non-ASCII names such as 名单.txt still land correctly.